Several places in the format code each carry their own copy of a case-insensitive ASCII comparison and a walk over the format table by index and count. Some readers and the GPL shortcut also find their own format by looking up its name as a string. The duplicates are easy to let drift apart. A renamed table entry would also quietly break the name lookups. Writer options have no way to tell the user which values they accept. I want one shared comparison, formats reached directly, and writer option choices listed in plain English ("a", "a or b", "a, b or c") for messages.

Today this file has its own SameWord, which lowercases each byte of the text and compares it with a lowercase word, succeeding only when both end together. The CSV reader has a near copy, SameName, which checks the length with strlen first and then compares byte by byte. Every lookup here (Named, OfExtension, OfContent and the Names helper) calls FormatRows(count) and indexes rows[i]. Format::Gpl goes through Named("gpl") just to reach a row it could name directly, and the CSV reader does the same with Named("csv"). This works, but each copy and each string lookup is one more place to get wrong.

My plan is to use a single shared SameInAnyCase from an ascii header in both this file and the CSV reader. I still need to check that it behaves like SameWord: it must lowercase only A to Z on the text side, compare against a lowercase word, and require equal lengths. Otherwise a name like "gpl" typed as "GPL" or an extension like ".TCX" could stop matching. For iteration I'll walk AllFormats() as a sequence of row pointers, so the loops read as "for each format". I also have to keep the same order, because OfContent and OfExtension return the first match, and reordering would change which format wins. Gpl will take the GPL row's address straight from the row header. That removes a lookup that could silently return an empty Format if the table changed. The CSV and TCX readers will do the same with their own rows.

Names already builds the "a, b or c" phrasing inline, with a pre-count to know where " or " goes. I'll pull that into a small Listed helper over a vector of words. Names then only collects the rows that have a name and pass the filter, and writer options can reuse the helper. WriterOption gains a way to list its choices. Its choices field is a null-terminated array of C strings, and the field itself may be null, so the walk has to stop at either. An option with no choices gives an empty string.

For edge cases: with no words Listed gives "", one word gives itself, two give "a or b", and three or more put ", " between all but the last pair, with no comma before "or". Rows with an empty name stay out of Names and out of Named, as before. OfExtension still skips null extension slots. Elsewhere, the CSV reader loses ReadNumber in favour of a numbers_ member, and the XML and TCX code is being reshaped at the same time. I'll need to look at those for anything else that matched names by hand.

Tests should cover the following. Named matches in any case and rejects prefixes and longer strings. OfExtension matches ".GPX"-style upper-case extensions, and paths without a dot still give no format. Gpl yields a valid format equal to Named("gpl"). Listed produces exactly "", "a", "a or b" and "a, b or c". An option's choice list handles a null array and an empty array, and returns the expected string for a real option.